Sliding semilandmarks by bending energy is far too slow on long outlines. Take a closed curve of 2,000 semilandmarks: every specimen, on every iteration, gets a dense system of 2,000 unknowns, and each one is formed and factored on its own. A modest sample of 20 specimens then takes far longer than it should, and the cost estimate given to users before a run tells them so. Long curves should slide much faster. The result must match today's within rounding, stay the same on any number of threads, and report the same bending-energy figures and unslid points as before.

Today slide_samples recomputes the consensus's Lp as a dense matrix with consensus_bending_energy on every iteration when the criterion is bending. On the first iteration it records summed_bending against that matrix. It then builds a SlideSystem and, in parallel, calls slide_in_place for each specimen. Each of those calls solves an m by m system. refuse_what_cannot_finish prices that at about m³/3 + 3m² per specimen on top of the spline. Once m reaches the thousands, the per-specimen factorisations are what dominate the run.

I don't want to cut the per-specimen cost by factoring faster. I want to stop forming a separate dense solve for every specimen on long curves. When m is at least detail::kTogetherFrom and the criterion is bending, I plan to slide all specimens at once with detail::slide_together. That routine applies the energy through a ConsensusBendingEnergy factorisation rather than a formed matrix and runs preconditioned conjugate gradients. The preconditioner is a detail::SlidePreconditioner kept across iterations and rebuilt only when stale(). Building the preconditioner needs the formed system, so I form it on the first iteration and whenever the preconditioner is stale, and skip it otherwise. Short curves keep the formed system exactly as now, and the non-bending criteria get a system that carries only the criterion, with no call to slide_system.

Some specimens may not converge. slide_together returns a done flag per specimen, and anything left over falls back to slide_in_place. That fallback needs a formed system, so if any flag is zero and system.among is still empty, I form it then. Points that slide_together reports in found go into unslid the same way the per-specimen path records them. Projection onto the polylines still runs for every specimen inside the parallel loop, done or not. Only the slide is skipped for finished ones, and scratch.local() is fetched only when it is needed.

summed_bending needs an overload that takes the factorisation. It subtracts the mean from each specimen's three columns, applies Lp to all deviations at once, and sums the absolute per-specimen products, mirroring the matrix version. The final energy after sliding should use this overload via a ConsensusBendingEnergy built on the final mean. It stays inside the same try/catch, so a consensus without a spline still only clears the figures. The first-iteration energy is computed inside the form lambda from the formed matrix, so that figure comes out the same as before. The cost estimate in refuse_what_cannot_finish must change for long curves to about 30 steps of 8m² each. The memory check I'll leave alone. The header note on slide_samples and the benchmark comment should say that long curves go through slide_together.

Edge cases. A specimen left unfinished must still be slid, by the formed system. The first iteration always forms a system, because of k == 1, and that covers the first-iteration energy even when the preconditioner is fresh. Building the spline inside the bending branch still throws for a degenerate consensus, just as consensus_bending_energy does. Determinism across thread counts depends on slide_together itself being order-independent, and that still needs a look. Whether the header's claim of "the same result within rounding" holds depends on the tolerance inside slide_together, which I should also check.

Tests should compare slide_samples just above and below kTogetherFrom, or force both paths on the same long data, and pin down that the slid coordinates, unslid flags and bending_energy entries agree within a small tolerance. They should confirm the outcome is identical on one and several threads. They should also cover a case where some specimens fall back, so that both paths run in the same iteration.